Once every vote in a large journal is settled, the journal now makes way for a new one and its last contents are kept beside it under an "old" name. The journal-printing command reads only the current file, so that history disappears from its output. It should still show both, oldest first.

Right now run_journal opens only betpilot::journal::kFileName. If the file can't be opened, it prints "no ... in the current directory: no vote was executed here" and returns 0. Otherwise it reads the whole file into text and passes it through journal::read and describe. settle_journal now has a new behaviour: when nothing is open and the text is over kRotateBytes, it writes the text to path + kOldSuffix and removes the journal. Straight after that, the command would report that no vote was executed, even though the settled history is still sitting in the old file.

My plan is to read the old file and then the current one, in that order, and append both into one string. That keeps the entries in time order, and journal::read can parse them as one stream, probably because lines simply concatenate. A missing file just contributes nothing, so the "no journal" message should depend on the combined text being empty. That does change one case: an existing but empty journal now also gets the message. A test should cover three situations: only the old file present, both files present with the old entries first, and neither file present.